Today a press collects every work an author has, saves only the video and pictures, and keeps no readable list of what was collected. Users want choices that are read when a press starts. They want to keep only works made within a chosen date range. Any work outside that range should stay uncollected, so that a later run without the range still picks it up. They also want to save each work's cover or music, and to keep works tables in the author's folder. The summary and the report should say how many works the date range left out.

Right now the constructor of `Collection` takes only the workflow, the work source and `cookieSet`. Nothing the user chose reaches the listing. `ListAuthorWorks` walks each page, adds each work to the seen set and records new works. For a recorded work it re-plans only when the work is an image post that may be missing pictures. The listing stops at a page where every work was already known, unless owed works are still to be found. `Summary` reports the counts, why the listing stopped and how many works failed. Nothing here ever writes a table of the author's works.

I will pass a `CollectionOptions` into the constructor and keep it as `const options_`. It gets a default, so callers that already build a `Collection` without options still compile. The press reads the options afresh at its start and shows a notice for each bad value. I am placing the date check in a member function, `PlaceInDateRange`, that returns Inside, Newer or Older. The work's `createTime` is read there.

A work whose time cannot be read is treated as inside. I would rather not skip something just because its date is unclear. A work outside the range is passed over before the seen set is touched. That placement is the important part: if I marked it seen, a later run without the range would treat it as known and never take it. Each such work's id goes into `leftOutByDate_`, a set, so a work met twice is counted once. The count feeds `Summary` and the report.

Stopping the listing needs care. Newest works come first, so a page whose works, pinned ones aside, were all made before the range means the rest of the listing is older still. Pinned works can be old while sitting on a new page, so they must not decide the stop. Only unpinned works count toward that test, and a page made up entirely of pinned works never triggers it. A work that is older, or pinned and outside, counts as settled, the same way a known work does, for the existing stop check. A passed-over work stays unseen, so a page could come back without anything changing. So the listing also breaks when the current position was asked at before.

For the extras, `PlanOf` passes the chosen cover and music into the plan. A recorded work is then checked for missing parts whenever extras are on, not only for image posts. For the tables, each recorded work the listing meets gets a row in `metRows_` through `MeetWork`, guarded by the mutex. `WriteWorksTables` merges the existing table, the rows met, and a row for every other record of the author. It returns true when the tables are turned off or there is no folder. The press will need to call it after the listing and show a notice when it fails.

Tests should cover several things. Works outside the range create no row and stay unseen. A later run without the range collects them. An old pinned work alone does not stop the listing. A page of older unpinned works does stop it. The left-out count shows in the summary and the report. A recorded work that misses only a cover is re-queued when covers are chosen.